When a picture has unsaved changes and a file requester is open, the first Ctrl-C asks nothing. The question only comes once the user closes the requester, because the application's own thread is held by the requester for as long as it stays open. The question about the unsaved picture should appear at once, on top of the requester, and answering OK should end the program even while the requester is still up. A second Ctrl-C must keep working as it does now, and the program must still shut down cleanly if it ends some other way while the question is open.

Right now askToQuit checks for an application image and for unsaved document names. If both are there, it sends kQzAppQuit with kQzQuitAskUnsavedOnly as an asynchronous method through Qz__DoAsyncMethodWords, so the call is queued for the application's thread. That thread can sit inside a file requester for as long as the user leaves it open, so the quit question waits behind it. Running the method on the signal watch thread itself would not help. The watch has to stay free to notice a second Ctrl-C, and a message box there would block it.

So I'll start a dedicated thread, gAsker, that calls Qz_DoMethod on the application object directly and clears a gAsking flag when it returns. askToQuit then returns true right away, and the async-methods include goes. I still need to check that running the quit method off the application's thread is sound with the requester loop active. The X11 test is the practical proof of that.

The new thread has to be joined. If the program stops by another route while the question is still showing, stopStopSignalWatch has to end it. In that case I dismiss the message boxes with qz::msgbox::dismissBoxes(true), join the thread, and then turn dismissal back off. If something else is already dismissing boxes, I leave that state alone on both sides. If gAsking has already dropped, I skip the dismissing and join. stopStopSignalWatch currently returns early when the watch thread isn't joinable. I'll restructure it so the asker is ended in either case.

The test runs under a virtual X server. It paints a stroke, opens the requester with Ctrl+O and sends SIGINT. Then it checks four things: a requester shows, the screen changes while the requester is still up, Return ends the process with exit status 0, and stderr has no "has changes that are not saved" line. That last check shows the question was answered and not dismissed.